The platform tests carry assertions that repeat what neighbouring cases already establish, which makes them longer to read and maintain. In the locale-language test, keep one check per distinct behaviour and drop the ones that only restate it.

LangIdFor takes three locale variables, and the test checks that the first set one decides the language. Two expectations add little. The one with only the third variable set to "de_DE" expecting 0x0007 repeats what the empty-strings case with "ja" already shows: later variables are consulted when earlier ones are unset. The all-null case expecting 0x0409 repeats the fallback to 0x0409 that "C.UTF-8" and "jav_ID" already exercise, so I drop both.

I keep the remaining cases as they are. "ja_JP.UTF-8" winning over the others covers precedence, and "fr_FR.UTF-8@euro" covers stripping the codeset and modifier. "jav_ID" covers that a prefix is not a match. The third-variable fallback and the default ID both stay covered. Because only tests change, no production code needs a look. The same trimming probably suits other platform test files and should be judged case by case.